Erasing the columns ahead of the sweep costs too much of each tick: every row of a tall image is repainted for a few pixels of trace, and this becomes most of a tick once other programs have emptied the caches. The erased columns must still end up showing only the grid.

Right now, when flush() erases columns, it fills every row from 0 to m_geometry.height with kSweepBackgroundColor across the whole column range. Then it collects the grid points for all those columns and writes back each one whose row is less than m_geometry.height. On a 1000-row image that is a lot of memory traffic, yet a column only changes where a trace segment was drawn. My plan is to record, for each column and each of the three leads, the range of rows that may hold ink, kept in m_ink next to a per-segment lead list, m_pendingLeads. Erasing then only repaints those row ranges and restores just the grid points that fall inside them.

I track one range per lead, not one per column. A single merged range would probably cover most of the height again whenever the leads are far apart. Segment boxes get widened by a pixel on each side for the painter's caps and rounding. They are also intersected with the image bounds, because segments can leave the image. drawGrid has to clear the leads and reset m_ink to the image width. A test should run a random trace at several speeds, part of it off the image, sweep past it again, and check that the swept columns match a clean grid exactly.